The panel decides the switcher has gone quiet after three unanswered polls, but today any message at all (an offline byte, an old frame, a channel report) brings it back to "live". A panel that has fallen far behind its reports keeps decoding stale traffic while its polls wait behind it, so it looks healthy when it is not. Only a real poll answer should end the silent state, and the caption should say the switcher is not answering until then. Also, an ON/OFF press the switcher never took should go back to its previous state once the switcher is seen to be silent.

Right now `PollTick` marks the link silent when `PollsWithoutReply` reaches `SilentAfterPolls`, and that counter drops back on any incoming message. The existing test says as much: it receives "F4", "F1" and a frame, and expects each one to make the link Live again. That is the wrong signal. When the panel is buried under a backlog of reports, each old frame it decodes resets the counter even though the switcher has not answered a poll in a long time. The panel is behind, not live, and it tells the operator the opposite.

I want a second counter, `PollsUnanswered`, that counts polls sent since the last 0xF4. `PollTick` bumps it alongside `PollsWithoutReply` and caps it at `PollTimeout` so that it stays inside its int16 type. `OnSocketConnect` zeroes it, and the decoder has to zero it only on a poll answer; I still need to make that change there. `PollsWithoutReply` keeps its current job, so the close after more than `PollTimeout` polls without any message still happens. I am not making that counter poll-only, because a panel slowly working through a backlog is still connected and should not be dropped. Silence is based on the new counter. The caption now comes from the link state, which means it shows "not answering" while silent, in place of the unconditional `SetCaption(CaptionConnected)` after startup.

The second part comes from the same idea. When the operator presses ON, the strip changes at once. If the switcher then goes silent without taking the press, the panel shows a state the switcher never confirmed. So a press records the strip's state before the press, but only when nothing is pending already. That way a second press still remembers the switcher's last word and not the panel's own guess. A report for that strip's input confirms the press, whatever state it reports. A poll answer confirms everything pending, since by then the switcher has read the press. On the transition to silent, `RevertUnconfirmedOnOffPresses` puts back `FaderOnState` and the device's `ChannelStatus` for every pending strip, and each reverted strip gets one `ShowChannelState`. I considered a per-press timeout, but tying the revert to silence puts it on the same evidence the link state already uses.

Several edge cases need care. The revert loop stops at `FaderCount` and at the table's bounds. A fader whose device ID lies outside `DeviceIDs` only has its shown state restored. A report for a different input must not confirm the press, so that press still reverts. The before-state table must be created and resized with `NoPressPending` along with the other fader arrays.

The silent test is renamed and rewritten. With `PollsUnanswered` at four, the test receives F1, a frame and a D6 channel report, and after each one the link stays not-Live with the not-answering caption, even across a further tick. After F4 it is Live with the connected caption. The closing part of that test now sets `PollsUnanswered` to force silence, and still checks that 201 polls without a reply closes the link.

A new table-driven test presses ON on strip 0, which is on input 2 of console 1. It feeds nothing, a matching "on" report, a matching "off" report, F4, or another input's report, then runs four ticks. After each case the test checks the shown state, the device status, and whether exactly one `ShowChannelState 0` was issued.